The battle tool runs the game's own fights against a game root, and those fights can write into it: a story scene's chronicle entry or an auto-save lands in the data the tool only meant to read. The tool should leave the root untouched. Any write the game attempts should fail and be reported on standard error.

Today the tool calls SetGameRoot(root), and the root is always writable. Battles run the real game code, story hooks included, so anything that writes goes through ResolveGamePathForWrite. That call creates missing folders and hands back a path under the root. Running a measurement can therefore change the game being measured, and a read-only tool should not do that. I don't want to strip the story hooks or stub out the writers one by one, because the fights have to stay the game's own.

The single point every writer passes through is path resolution for writing. So I'll give the root an access mode. SetGameRoot takes it, defaulting to read-write so every other caller keeps working. When the root is read-only, ResolveGamePathForWrite returns an empty string with errno set to EROFS, and writers fail the way they do on an unwritable folder. Reads resolve exactly as before.

ScopedGameRoot has to save and restore the access mode along with the path. Otherwise a root that was read-only before the scope would come back writable after it.

A test should pin down the following on a read-only root:
- ReadWholeFile still works.
- ResolveGamePathForWrite returns empty with errno EROFS.
- WriteFileAtomically reports that error.
- Opening a FileHandle for writing fails.
- KeepDamagedFileAside makes no .bad copy.
- No save folder appears.

Setting the root again without a mode should make writes succeed once more.